The raw NFS3 call tests carry their own RPC plumbing. They mount by hand-encoding a MOUNT call over the raw socket, and they decode every ordinary NFS reply with a private helper. Only a few tests need byte-level control of the wire, such as the retransmission-after-reconnect test, so ordinary calls should go through the shared test RPC client.

READDIR paging also lacks coverage. READDIRPLUS pages are checked to be as full as their maxcount allows, but READDIR pages are not. Cookie and verifier behaviour sits in a separate, smaller test. READDIR should meet the same fullness and single-verifier checks, and the BAD_COOKIE rules should still be checked.

Right now `Exchange` does three jobs. It builds an AUTH_NONE call with a chosen program and version, sends it on the raw socket and collects the reply record. `Results` then checks that the reply is long enough and that the word at offset 20 is SUCCESS, and decodes from `kResults` onward. `SetUp` uses this pair for MOUNTPROC3_MNT with `MOUNT_PROGRAM`/`MOUNT_V3`, and the fixture's `Call` uses it for every NFS procedure. It also sets `resultBytes` to the reply size minus the header, clamped with `std::min`.

That is a second, hand-made RPC client living beside the project's `rpctest::Client`, and it has to stay correct on its own. The raw socket is only really needed where a test controls xids and source ports, such as the retransmission tests that use `Reconnect`.

My plan is to give the fixture an `rpctest::Client` member for NFS v3, created in `SetUp` after `Reconnect`. The mount will use a temporary client for `MOUNT_PROGRAM`/`MOUNT_V3`. `Call` will then go through `client->Call` with `XdrProc` wrappers and treat anything but RPC_SUCCESS as NFS3ERR_SERVERFAULT, just as a failed `Results` did before.

With that, `Exchange` only ever speaks NFS v3, so its program and version parameters go. `Results` and `<algorithm>` become unused. I also need a new way to get `resultBytes`, because the client hands back decoded results and not the raw record. `xdr_sizeof` of the decoded result with the same decoder should equal the bytes after the reply header when the reply decodes cleanly, so the paging tests can keep comparing against maxcount. I also want the member's comment to say which calls are not raw, so readers know the split.

For listings, I will fold the READDIR cookie test into the READDIRPLUS paging test. The 3000-file directory already spans several directory reads. That makes it a better stress than the 40 files the old READDIR test used.

Each pager gains a `plus` flag, and a fourth pager pages with READDIR at 512. `bytesOf` has to know which encoding it is measuring. A READDIR entry is 24 bytes plus the padded name. A READDIRPLUS entry adds the attributes and handle words, as today. Every page after the first must also carry the same verifier as the one before it. That replaces the old loop's per-page verifier check and now covers READDIRPLUS too.

The BAD_COOKIE checks follow the paging loop on the same directory, and the edge cases must still hold. Cookie 0 with a junk verifier is fine. The last cookie with the right verifier is fine. A made-up cookie (1 << 40) or the zero verifier gives BAD_COOKIE. Writing a late file makes the old cookie stale. A fresh listing from cookie 0 gets a new verifier that works with its own cookies. With 3000 files, the first 512-byte READDIR page cannot reach eof, so asserting `!first.eof` is safe.

In the creation test, I will collapse the braces-wrapped EXCLUSIVE mtime check into one expectation that prints the seen seconds. Afterwards the raw-socket tests should still pass unchanged. Each pager should still see every name once plus "." and "..". Each page's first entry should still overflow the previous page.